Drawing a plot with many fast curves is slower than it needs to be, and two hot spots show it. First, every curve's bounding rectangle rescans its x samples, even though the curves of one plot usually share the very same time-axis array. Second, each curve's mapped pixel points are gathered one at a time. I want both steps to do less repeated work. Results must stay identical to QwtPlotCurve's, including after an array is changed in place and set again.

Today, when m_boundsValid is false, boundingRect calls sampleMaps::axisBounds on both raw->xData() and raw->yData(). With several curves sharing one time array, the x scan repeats the same work for every curve. I want to remember the last x bounds, keyed by the data pointer and the count, and reuse them when the next curve asks with the same pair. The key cannot be the pointer alone, because a caller may edit the array in place and call setRawSamples again with the same pointer and size. So the cache also needs a generation counter. dataChanged, which already clears m_boundsValid, increments it, and cached bounds count only while their generation still matches. That drops the cache on any fast curve's change, which is coarse but cheap and correct. I make it thread_local so curves drawn on different threads cannot clash, and I keep the y scan per curve, since y arrays differ.

The test should build two curves over one t and y, check both rects, then change t[2] in place, set b's samples again, and expect b's width to grow from 2 to 4. A pointer-only cache would fail that check.

In linePixels, the loop that builds wp from xs and ys, skipping consecutive duplicates when weed is set, moves into sampleMaps as wholePoints. That is a better home for an SSE2 path. It can take four points at a time, interleave x and y straight into the QPoint output, and fall back to the scalar rule in a block where some point repeats the one before it, and for the points left after the last full block of four. That needs QPoint to be two ints, which a static_assert can check, and it needs the header to include QPoint. The return value replaces count, with the same rule as before: keep point i unless weed is set and it equals point i-1.